Tests and benchmarks locate the game bundle, art folder and tool binaries through build-time macros such as TIDEWICK_BUNDLE, scattered through many files. We want these build locations to come from one typed, shared place, so they are easier to read, rename and keep consistent.

Right now the shell test's SetUp points platform::Bundle::useFolder at TIDEWICK_BUNDLE, a raw preprocessor symbol that the build presumably injects. The same macro, along with TIDEWICK_ART, TIDEWICK_SOUNDGEN and TIDEWICK_RSVG_CONVERT, appears across the menu, scene, catalogue, bundle, watch and bench sources. Every consumer depends on a compile definition being passed to it, and nothing in the C++ code declares these names or gives them a type. I want a single support header in tests/support that exposes them as named constants, build_paths::kBundle and its siblings, so each file includes it and refers to the constant.

I am choosing constants over leaving the macros where they are or writing a helper function for each path. The call sites stay nearly the same: useFolder, fs::path and fs::copy take the value as before, and string concatenation wraps it in std::string just as it did. The header and the build definitions that feed it still need a look to make sure every test and bench target can see them. This file needs one new include and one changed line. Behaviour should not change, so the existing test suites are the check: the bundle has to load from the same folder it did before.